Scroll bars break when given a range that covers the whole int range, for example min INT_MIN, max INT_MAX with a page of 0x80000000. The arithmetic used to clamp the page and position and to place the thumb overflows, which gives wrong positions and undefined behaviour when painting. Such ranges are legal through SetScrollInfo and must behave correctly. The page should clamp to the range, the position should clamp to max minus page plus one, and the thumb should draw without overflow.

Several places in the scroll bar code take differences of int values that can span all 32 bits. MaxPos computes v.max minus (page − 1) in int, and when the page is large that subtraction can overflow. Clamp computes v.max − v.min in int before casting to UINT, and with INT_MIN and INT_MAX that is signed overflow. Then it adds 1 to get the range, which would wrap to zero even as an unsigned value. As a result the page clamp compares against a garbage value. Measure does the same: span is v.max − v.min in int, and the thumb offset divides by maxp − v.min and multiplies by pos − v.min, with both differences taken in int.

The fix is to do each of these subtractions in int64_t. For range that means uint64_t. I convert back to int only where the result is known to fit: MaxPos returns the max of v.min and the 64-bit top value, and that lies between v.min and v.max. Using unsigned 32-bit arithmetic everywhere looks tempting, but it cannot hold a range of 2^32. It also mixes badly with the signed comparisons that decide the thumb placement. In Measure the offset product is room times at most 2^32, which fits in a long long. Dividing by the 64-bit span gives a value no larger than room, so the cast back to int is fine.

In the wide case the page 0x80000000 equals 2^31. MaxPos then gives INT_MAX − (2^31 − 1), which is 0. So both the initial position and SetScrollPos(INT_MAX) should read back as 0. The test should set exactly that range and page and check both reads. It should also force a paint so the thumb arithmetic runs.